The code still uses old type names with prefixes: TNTRegistry for the registry wrapper, TGameKind for the game selector, ERegistryException and EConvertError for errors, and TGatewayRec for gateway records. These clash with the plain naming used across the rest of the C++ sources. They make the code harder to read and keep harder to search consistently.

The registry wrapper, the game-kind type, the error types and the gateway record should get plain names. Every user should follow, including the gateway export helper tool. Behaviour must not change.

Right now the gateway export tool includes platform/registry/TNTRegistry.h. Its helpers take a TGameKind: expectedValue, writeExport, printQueryText and verifyImport. It also casts the parsed game number to TGameKind in run. verifyImport builds a TNTRegistry on the given prefix and then checks the key and values. Nothing in the tool needs these names except as identifiers. The work is a rename, not a change in logic.

I want to do the rename in one sweep across the project and not leave aliases behind. A typedef from the old names would keep things compiling, but it would let the prefixed names spread again. So the registry header becomes Registry.h with class Registry, and the error header becomes RegistryError.h. TGameKind becomes GameKind and TGatewayRec becomes GatewayRecord. ERegistryException becomes RegistryError, and the doc comments on readGatewayList and writeGatewayList must name RegistryError, with readGatewayList's also naming ConversionError. The gk enumerators such as gkWarCraft3 keep their names. Those stay, so the tool's "game 0..2" mapping through static_cast is unchanged.

Other users still need a look. Anything that includes the old headers or catches the old exception types must be updated, or the build breaks. That covers the store code, its tests and the built-in gateway installer. I also want to run the formatter, since it may reflow some signatures and access labels.

For testing, the existing store tests should pass unchanged apart from the type names. The export tool's export, query-text and verify modes should give the same bytes and exit codes as before.